Once I add, edit or delete a record, I can't take it back. A slip in the ledger is permanent unless I repair it by hand. I want Undo and Redo in the main window, with the usual shortcuts. They should cover my changes since logging in and show what each step would revert or reapply.

The user session today holds the user name, the user's files and a shared file lock. It is passed around by value and read through const references. Windows like the add-record and import windows get their own copies. Nothing in it remembers what the user changed. So an undo stack has to live somewhere every copy reaches. I put a LedgerHistory behind a shared_ptr in UserSession, the same way the lock is shared. history() returns it mutable from a const accessor, because the session stays read-only and only the history changes. Holding it in MainWindow instead would leave the other windows no way to record their edits into it.

In the main window, Undo and Redo actions step the history against the database. Afterwards they report the step's text, or its error. Their enabled state and tooltips follow the history's changed signal. Redo needs two shortcuts, so the keys field becomes a "; "-separated list that is parsed into several shortcuts. The windows that edit records probably still need to push their changes into the shared history. A test should show that copies of a session see the same history, and that undo followed by redo restores the ledger.